Two gaps remain when the desktop shell runs the estimator. First, when a run fails, View Log File stays disabled. The estimator writes on standard error why it stopped, and the case's log holds that line, but the user cannot open it from the shell, so all they get is a bare failure. Second, a case output the user has marked read-only, such as the report or the log, is still at risk from the clean-up before a run. The run should stop before the estimator starts, name the file, and leave its contents alone.

Today RunModel sets the folder, calls runEstimator, and then goes to CollectModelOutputs, which decides what the result commands show. On a failed run that collection leaves View Log File off. The fake-run tests pin this: after a successful run, resultCommands() ends in false with the note "the log's stays", and after a failed one the commands match the failure row exactly. The estimator's standard error does go to the case's log file. Nothing checks that file, though, so a log that explains the failure is never offered to the user.

My fix is a small step straight after runEstimator returns and before the collection runs. It looks at shell::logFilePath for the control file and turns mnuViewLog on if that path is a regular file with size greater than zero. A non-empty log is the real signal that the estimator said something. I considered tying the menu to success or failure instead, but that would offer an empty log after a quiet failure and show a blank window. The check runs whatever the outcome, so a successful run that wrote a line also gets the menu. That is why the success test's last command changes to true. In the failure rows the first five commands stay as they were and only the sixth becomes true. One thing I still need to confirm is that CollectModelOutputs does not switch mnuViewLog off again later. The assertions after the collection will catch that if it does.

The new test covers two cases. In the default plan the fake writes a line on standard error. In the "quiet" plan it writes nothing and the menu must stay off, even though the log file exists. The test clears the menu first, so the true result in the offered case can only come from this run. It checks the message boxes (Confirmation, Saved, NoReport). It then triggers the menu inside an FrmView modal and checks that rtfView shows exactly "fake estimator error\n". That proves the menu opens the log that holds the reason, not some other text.

For read-only outputs, DeleteModelOutputs currently calls QFile::remove. On POSIX that removes a file with no write bit, and a superuser can always remove it. I will switch to platform::removeFile, which its own tests show refusing a file marked read-only by returning false. When the removal fails, raiseUndeletable reports the file as it already does. I expect the copy-back and write helpers to refuse such files too, but that lives in the platform layer. This file only needs to show the whole run stopping.

The run test locks each of TERVANE.REP, plain.rep and plain.log in turn. It does this by setting read-only permissions on a file that holds "last run\n", under the plain case in a fresh folder each time. It expects the box "Error Running Model\r\nPath/File access error: " followed by the path. It also expects estimatorStarted() to be false, the bytes to be unchanged, and RunSucceeded to be false. TERVANE.REP matters because it is the estimator's own output name in the case folder, not the case's copy. It has to be refused too, or a stale report could be mistaken for fresh results.

Edge cases: an empty log must not enable the menu, and a log that is missing must not either, because isFile rules it out. The read-only check depends on the write bit and not on whether the user can delete the file, so it holds for the superuser too. The test comments say this explicitly. The test includes shell/frm_view.h so it can drive the viewer.